When a path starts with "/", host_pfad takes it verbatim. But the system often joins a Windows tail onto a host data folder, such as a folder plus "F\Seite.png". Backslashes and letter case then go unmapped, so files are missed. The tail should resolve as it would on a mapped drive.

Right now host_pfad returns early for any text that begins with '/'. It only converts the text from code page 850 to UTF-8. It never splits on backslashes and never matches names against what exists without regard to case. A data folder that sits off the mapped drives, with "dera\Neu\x.txt" joined on, therefore becomes one literal name with backslashes in it. Rather than adding a separate splitter for this case, I'll make a leading '/' just another root. It sets basis to "/" and falls into the same walk the drive-letter and backslash branches use. Host names that exist as written still resolve unchanged, so a plain "/tmp/schon/host" must keep mapping to itself.

The header comment describing '/' paths needs updating to match. In the test I'll add cases joining "dera\Neu\x.txt" and "Vuvuvira\XR\r17" onto the C folder. Each should hit the existing folders whatever the case. A FormSize check with cDatver set to a temp folder covers the path as the runner gives it.